The export's bleed field needs clear, checked meaning. A bare number should be read in the plate's own unit, inches or centimetres. A number with its own unit (mm, cm or in) should be read in that unit. Anything negative, above 10 inches or unreadable should be refused with an error that names the bleed. The exported image should be the trim size plus the bleed on both sides, so printers get the bled size they expect.

I want one conversion that turns the bleed text into ten-thousandths of an inch. It takes a flag for whether the window works in inches. With the flag off, "2" means 2 cm (7874) and "25.4" means exactly 10 inches (100000). That last case pins that the upper bound is inclusive. Explicit suffixes override the unit, so "3mm" and "0.3cm" both round to 1181 and "0.125in" is 1250 in a centimetre window. Refusals (10.01 in, -0.1, "x", "3 furlongs") should all raise an error whose text starts with "The bleed \"". That lets the test tie the failure to the bleed without matching the whole message. Parsed parameters then carry the bled size, and the trim width stays available separately. With a 0.125 bleed, the worked example comes out 22500 by 32500, with a trim width of 20000.

The setup dialog can't know which unit the window will export in, so its check has to be the lenient one. It accepts whatever a centimetre window would take. "20" passes because 20 cm is under 10 inches, while "26" and "-1" fail. The export then checks again in the window's real unit. A dialog test should pin these four answers, and that test needs the common error header so it can catch the error type.